When the quick shrink menu opens over the picture, the picture should stay visible under it. A borderless copy of the picture box's current view should sit exactly over the box while the menu is open and disappear when the menu closes, so the user can see what they are resizing.

Editor::ShowQuickMenu builds the menu with BuildQuickMenu and then runs menu.exec(at), which blocks. Nothing tracks the picture during that time. I want a hover overlay, named ShortCutPic, that is shown before exec and closed right after it. Building that window belongs in PictureWindow, which owns box_ and picture_, so I add ShowOverlay there. It grabs box_ into a frameless Qt::Tool QLabel and places it at box_'s global position with box_'s size. It returns nullptr when there is no picture or the box is not visible.

The overlay sets WA_DeleteOnClose. The editor holds it in a QPointer and closes it only if the pointer is still alive, because the window could be destroyed while the menu is up. That also covers a nullptr return. A test should check four things: nothing is returned before the view is shown, the overlay is named ShortCutPic, the overlay's geometry equals the box's global rect, and the pointer becomes null once the overlay is closed and the deferred delete runs.